When a source is renamed in OBS, the plugin loses track of it. A live stream sending that source stops on the next check, as if the source had been deleted. Saved entries, and their scene equivalences, keep the old name. Renaming should keep the stream running, and every entry that names the source should update to the new name and be saved, so that its configuration stays valid.

Today `LiveEntry::tick` decides whether the shown source still exists by calling `obs_get_source_by_name` with the pipeline's stored name. Once OBS renames the source, that lookup finds nothing, so `requestStop` ends a stream whose source is alive. I want the tick to ask the pipeline's own source object, through `shownSource`, whether it has been removed. It should fall back to the name lookup only when no source object is held. Name matching is the fragile part, so I rely on the object's identity. On the configuration side, `EntryController` should listen to OBS's global "source_rename" signal. That can fire from any thread, such as a websocket or script. So I read prev_name and new_name there, queue the work onto the UI thread, and rewrite `fuente` and both keys and values of `equivalencias`. If anything changed, it saves and calls `changed()`. The signal connection has to be dropped first in the destructor, alongside the hotkeys, so no rename arrives mid-teardown.

The panel test should pin two cases. First, a followed scene that is renamed keeps streaming past a full tick (pump over a second) and reports the new `currentSourceName`. Second, renaming a fixed entry's source updates that entry in memory, writes "Other renamed" to the store file, and leaves the live entry running under the new name. A rename to the same name should do nothing.